The USB test bed cannot replug an adapter on a port it has already used. Removing a device only sends the udev removal and drops the sysfs entry, while its node keeps answering as if the device were still there, and the emulated adapter stays tied to the old host. Adding a device again on the same port then sets up a second node at the same path. I want a test in which an adapter is unplugged and plugged back in, and which checks that its monitor gets its old number back and no new one is made. Tests should address a device's node by its port.

Today the test bed appends each MockAdapterNode to a vector and hands out Node(i) by the order devices were added. AddUsbDevice attaches an ioctl handler for the path built from the port number, and RemoveUsbDevice sends the "remove" uevent and drops the sysfs device. Nothing happens to the node itself. A host that still has the node open keeps getting normal answers, and the adapter device behind it is never released. A second AddUsbDevice on the same port pushes a new node and attaches a second handler to a path that already has one. I expect that to conflict or to leave the old handler in place, so replugging cannot be modelled.

I'll make RemoveUsbDevice behave like a real unplug. First it calls Vanish on the port's node, so pending URBs end with -ENODEV and later requests fail, and then it sends the uevent and removes sysfs. Vanish also has to close the adapter side. I'll move the existing locked block into its own scope and call device_->Free() after the lock is released, so the adapter can take another host. I keep Free outside the mutex because it may call back into code or block, and holding mutex_ there would risk a deadlock against the readers. Whether Free tolerates a second call still needs a look. A test might call Vanish directly and later remove the device, which would free the same device twice.

I won't destroy the node on removal. The host's handle may still be open, and the handler must keep answering ENODEV until the host closes it. So the node stays until the port takes a device again. At that point I detach the old ioctl handler from the path, reset the old node, create the new one and attach it. Keying storage by port, with a std::map, makes this lookup natural. I could have searched the vector for the old node instead, but index-by-add-order stops meaning anything once a port is reused. Node(port) changes meaning as a result. Node(port) uses at, so asking for a port that never had a device throws rather than reading garbage.

Callers that used Node(0) for the first adapter now have to pass its port. The existing tests connect to "libusb:1-1", so they switch to Node(1) for the version query, StallNext(0x82) and Vanish. Any other callers of Node probably need the same check.

The device manager test should pin down the replug itself. After the late adapter's plug-out, which removes monitor 3, it should add a device on port 2 again and send "add". It then expects a device-arrival event, and USBAdapterPlugIn returning 1. Finally monitor 3 should come back and no monitor 4 should appear.